When the low-end tails of a windowed sounding are added, the layer recursion for the series' three reference wavenumbers (lambda = 0, ref and 2 ref) is run once per frequency, as a separate three-wavenumber call. A sounding with many frequencies therefore makes many tiny recursion calls, each with its own overhead. I want these recursions formed together for every frequency that needs them, once per sounding, with the sums and derivatives exactly as they are today. Frequencies that trimming drops, or whose cut does not enter the window, should cost nothing extra.

Today `LowEndTails::Prepare` only sets up the cut and the per-receiver moment sums. Each call to `Add` computes `ref` from omega and `rhoMax_`, fills `ws.LowEndRecursion` by calling `LayerRecursionBlock` on the three wavenumbers {0, ref, 2 ref}, and reads `TopAdmittance(0..2)` and their derivatives to build the coefficients. The block routine is designed for many wavenumbers, so three at a time per frequency spends most of its work on per-call setup. The need is for throughput, not for a fix in the results.

The recursion input already supports a different omega for each wavenumber (`OmegaPerWavenumber`). So in `Prepare` I can walk the frequency list, choose the frequencies whose low-end cut lies above the window's begin, push three wavenumbers for each together with its omega, and run one `LayerRecursionBlock` over the whole set into a new `ws.LowEndBlock`. A per-frequency slot table, `ws.LowEndSlot`, with -1 meaning none, tells `Add` where its three entries start. I could instead precompute only `ref` per frequency, or cache the coefficients, but the derivative path in `Add` needs the raw admittances and their derivatives at all three points. Keeping the block's outputs and offsetting the indices by `k0 = 3 * slot` changes the least and leaves the coefficient code untouched.

`Prepare` now needs the frequency list and the trim mask, so it gains `frequencies` and an optional `keep` pointer. `ForwardSounding` passes `&keep` only when `trim` is set, and otherwise passes null. The loop starts at index 1. I still need to confirm that this matches how `ForwardSounding` indexes frequencies, because `Add` now receives that same index `i`. The new workspace members also have to exist in `KernelWorkspace`.

`Add` has to stay correct when the block does not cover a frequency. Its caller runs it when `first > lo`. That condition need not agree exactly with `Cut(omega, begin_, end_) > begin_` as tested in `Prepare`. A frequency may also be out of range of the slot table, or be called with a different omega. So `Add` uses the block only if the slot is valid and the stored omega of the slot's first entry equals the omega passed in. Otherwise it falls back to forming the three recursions into `ws.LowEndRecursion` as before. The comparison is exact on purpose, since both values come from the same array. Because `rec` then points to either buffer, it becomes a const reference.

Other edge cases: if no frequency qualifies, I skip the block call entirely, and the slot table stays all -1. The block is sized with `withDerivatives`, so the derivative arrays exist exactly when `Add` reads them. `Prepare` still returns false early when `Start` fails. In that case the slot table is not touched, but `Add` is only reached when the cut is on.

A test should check that the sums and the resistivity and thickness derivative sums are unchanged against the current per-frequency path. It should cover runs with and without derivatives, with trimming active so that some frequencies are skipped, and with frequencies whose cut falls at or below the window's begin. It should also call `Add` for an index with no slot to exercise the fallback.